When the batch converter (--all) cannot make its output folder, it prints only "cannot create the output folder" and gives no reason. It should name the cause, such as a file of that name being in the way or a name that is too long, so users can fix it. Nothing should be written in that case.

Today RunBatchConversion calls create_directories and then is_directory with the same error_code. The second call overwrites the error from the first, so the real cause is lost. The message then stops at "cannot create the output folder". I will check is_directory with a separate code and keep the creation error for the reason text. When the error is empty, file_exists or not_a_directory, the cause is a file in the way. That covers the input file itself and a path below it. For the rest I want the SaveProblem texts we already use for save failures, so I need a mapping from std::error_code. A plain errno switch would miss Windows' own codes, so the mapping compares against std::errc conditions instead.

One edge case is a 300-character name part. Wine answers it with a missing path rather than "name too long", so I check HasOverlongWindowsName on the widened name before I fall back to the error code. The program test should pin the exact stderr line and exit code 1 for each cause. It should also check that the directory holds only the input picture. A unit test should cover the error code mapping with both generic and system categories.